The per-pair flag check on the receive fast path does more arithmetic than it needs for the common case, where a pair of octets holds no flag at all. I want that check trimmed to a cheaper test that still catches every flag ending in the pair, with the decoded frames coming out exactly as they do now. This path runs for every pair of octets received, so every operation saved on it matters.

Right now the pair path builds a 24-bit window from m_lastOctet and the two new octets and runs the full flagCandidates on it. That means finding six ones in a row and then masking with ~(window | window >> 7) to require the zero on each side, before keeping the low 16 bits. Inside a frame, bit stuffing means six ones in a row never occur. So finding the run of ones alone already tells me almost always whether a flag might be there, and the zero-bit masking only matters once I am off the fast path. I want to split out a sixOnes helper, have flagCandidates build on it, and test only sixOnes on the hot path. A candidate at bit b needs sixOnes at b + 1, and the old mask kept b from 0 to 15, so the equivalent mask is bits 1 to 16, which is 0x1FFFE. Then pairWithFlags takes the raw window and works out the exact candidates itself. The scanChunk declaration goes too. It is probably no longer used, but I still need to check its definition and callers.

The catch is false positives. An idle line of all ones, or an abort of seven or more ones, now sends the pair into pairWithFlags with no real candidate. The fast path returns without setting m_octets = at + 2, so pairWithFlags has to handle an empty candidate set the same way the fast path would. Tests should place a flag ending at each bit offset from 0 to 15, including flags that start in the previous octet. They should also feed runs of ones and aborts with no flag and check the output matches the old behaviour.